Multi-chain CBC decryption on the one-block-per-register engines (AES-NI and ARM Crypto Extensions) switches to streaming stores for large bodies whenever the output is 16-byte aligned. For these engines that does not pay off: the decryption itself is slower than memory, and 16-byte streamed stores turn out slower than ordinary stores on large outputs. On ARM the "streaming" path is only an ordinary store with an empty fence, so it adds code for nothing. Large multi-chain decryptions on these engines should write their output through the caches, and the results must stay byte-identical.

Right now ChainsDecrypt on the block engines checks whether chains * stride reaches kStreamBytes and whether `out` is 16-byte aligned. If both hold, it runs every chain through CbcDecryptRun<A, R, true>, which writes each wide group with A::Stream in place of A::Store, and at the end it calls A::StreamFence. AesNi uses _mm_stream_si128 and _mm_sfence for these. ArmCe uses vst1q_u8 and an empty fence, because NEON has no store that bypasses the caches. That means the Stream template parameter, the two struct members, the fence and the branch all exist to serve x86 alone.

These engines handle one block per register, so they stay below memory bandwidth, and streaming 16 bytes at a time measured slower than plain stores for large bodies. I could keep streaming and tune the threshold or the alignment rule, but the store width is the real cause, so no threshold would help. The simplest fix is to drop streaming from these engines. CbcDecryptRun goes back to a single template with plain A::Store, ChainsDecrypt calls it the same way for every size, and no fence is needed afterwards. I'll replace the old alignment comment with a short note explaining why streaming is absent here, so nobody puts it back later.

With Stream and StreamFence no longer used, I'll remove them from AesNi and ArmCe and from the header comment that lists what A provides. Before deleting them I still need to grep for any other users. The vector engine keeps its own W::Stream, which writes whole vectors and is a separate matter. Its CbcDecryptWith also loses its Stream parameter and passes false to its run. That engine streams through a different path built around full 64-byte lines, which is why it has to handle lines that two chains share.

Behaviour is the same in every case: aligned, misaligned and in-place output all go through the same Store path and produce the same bytes. Tests must confirm that every engine still matches OpenSSL per segment on 32 MiB inputs at every alignment, including in place. The vector engine's streamed outputs at 16, 32 and 48 bytes off a line must also match, with nothing written before or after the output.